Any caller that names both a provider and a model, such as the OpenAI-compatible surface with its "<provider>/<model>" form, needs the AI call to use exactly that provider and that model. Today every call is routed by purpose and settings and may fall back to other providers, so such a caller cannot pin the choice. When no model is given, the provider's usual default should apply. If that provider has no credential, the call should fail as not configured rather than quietly going to another provider.

Right now `CallRun` always builds its plan with `plan_attempts(purpose_, settings_, configured)`. That picks the routed provider from the purpose and settings and lines up fallbacks across the configured providers. `AiCallOptions` has no way to say "this provider, this model, nothing else". A caller that asks for a specific provider and model can therefore be answered by a different one. For the OpenAI-compatible surface that is wrong, because the client named the model on purpose. I'm adding an optional provider/model pair, `only`, to the options. The header documents it as "without fallback" and as failing with not_configured when the provider has no credential. The run then branches on it when it builds the plan.

In the new `single_attempt` path I set `routed` to the named provider. If that provider isn't in `configured`, I return a plan whose failure is `not_configured`, with the message from `ai::failure_message` for that provider. The existing failure branch then finishes the call, as it already does for a failed plan, so no request goes out. When the provider is configured and a model is named, there is exactly one attempt with that provider and model. When the model is empty, I don't want to invent a second notion of "default model". Instead I ask `plan_attempts` for the same purpose and settings but with a configured set holding only that provider, and take its first attempt. That gives the same choice a fallback to that provider would make. If it yields nothing, I fall back to a bare attempt naming just the provider. For `local` with no model, `detect_model` is set so the model is discovered at call time.

I could have just narrowed the configured set and called `plan_attempts` for everything. That covers the default case but can't carry a model the caller named. It also leaves the not-configured outcome to whatever that function does with an empty set, and I want that outcome stated explicitly with the right provider. Timeouts and everything after planning stay as they are.

Separately, the two AI refusal codes live in the shared refusal header, which nearly every file includes, so touching them rebuilds the world. They're only produced here, by `ai_refusal` and `ai_unusable_reply`, so I'm moving them into an anonymous namespace in this file with the same string values. The wire codes don't change. I still need to grep for any other use of `refusal_codes::ai_not_configured` or `ai_provider_failed` before deleting them from the header.

Tests should pin down these cases. A named provider and model is called exactly as given. A failure from it does not fall through to another configured provider. An empty model yields the same model the normal fallback chain would pick for that provider. A `local` provider with no model detects its model. An unconfigured provider refuses with "ai_not_configured", kind "not_configured", and that provider in the details. Finally, a call without `only` should keep producing the same plans as before.